The paced-cycle benchmarks time the MT560, KR480 and KR310 monitors against their simulated controllers, but there is no such benchmark for the KR470 monitor (version 1.06). We need one at the KR470A's 19200 bit/s so its cycle time is measured and tracked like the others.

The benchmark file already has a shared CyclePaced helper that takes the benchmark state, a monitor model, a controller name and a bit rate. Each existing benchmark is a thin wrapper around it, for example the MT560 at 57600 and the KR310 at 57600, registered with UseRealTime and millisecond units. Elsewhere the KR470 is gaining a monitor model reachable through kr470MonitorModel() and a paced simulator config called "KR470A". So the benchmark only needs one more wrapper that passes those two and 19200, plus a registration.

I am not writing a separate timing loop. Reusing CyclePaced keeps the KR470 numbers comparable with the other controllers. The controller name has to be "KR470A" to match the paced config, not "KR470". The comment should record that the monitor sends eight requests a cycle. That count probably still needs a look against the model's table. The registration uses the same real-time, millisecond options, because the pacing is wall-clock serial time.